The daemon's log should rotate as soon as it reaches 512,000 bytes. A line that brings the log to exactly 512,000 bytes should stay in the file being rotated, as its last line, and the limit should not be overshot or rotated early. That boundary is not pinned by a test today, so an off-by-one in the size check could go unnoticed.

The existing rotation test checks, along with what its name says, that the live log stays under 512,000 bytes after rotation. It says nothing about the exact boundary. Probably the size check compares with the limit in a way that treats "equal" differently from "over". If so, a log that lands on exactly 512,000 bytes either waits for one more line and grows past the limit, or rotates one line too soon. I still need to look at the comparison in the logger and make the rule match: the line that reaches the limit is written, and then the file rotates.

The test has to hit the boundary exactly, so I build the sizes by hand. Each line gets a stamp plus CR LF, which comes to 24 bytes of overhead, so a "%03d " prefix plus 972 pad bytes makes a 1,000-byte line. I write 511 of those and then one 951-byte line, which leaves 511,975 bytes and no rotated file. A final one-character line adds 25 bytes. That should give exactly one rotated file, of exactly 512,000 bytes. The ASSERT on the intermediate size guards the arithmetic in case the stamp format changes.